Start-up is slower than it should be: some widgets lay out text before they take the window's font, so a different font is loaded first and then replaced. We want start-up to use only the window's font from the start. We also want a way to measure start-up alone, meaning the program ends once the first frame is painted, so a profiler can count just that work.

Today main creates the QApplication, sets the Fusion style, constructs MainWindow and shows it. The only font the program knows about is the window's own, probably applied inside MainWindow. Any widget that measures or lays out text before it receives that font falls back to the application default. That loads a second font which is then thrown away. Setting the application-wide font to WindowFont() right after the style, before MainWindow is constructed, makes the default and the window font the same. The extra load then never happens. I prefer this to chasing each widget that lays out early, because it covers widgets I haven't found too. WindowFont() presumably comes from a header main already includes, but I should check that.

To measure this, I want a build option, QUIZ_FIRST_FRAME_EXIT. It installs an event filter on the window and calls quit when the first Paint event arrives. The quit call is queued, so the frame finishes and reaches the window system before the loop exits. Later paints may queue extra quits, which is harmless. A test should confirm that the profiled build exits by itself after one frame. The count should also show no second font being loaded.